In the logic analyser view, measuring at a column works two ways. MeasureChannel handles a single channel bit, and MeasureBus handles a collapsed group read as an 8-bit value. The two are near-copies: both locate the record, measure the run width around it, and count changes between the marks. Only the channel version adds period and frequency. Any fix to the shared steps has to be made twice and can drift. The aim is to keep the measurement in one place. The texts shown for channels and for buses must stay exactly as they are today.

Today both MeasureChannel and MeasureBus follow the same steps. Each converts the column to a time with ColumnToTime and finds the record with FindRecord, returning early when it is negative. Each then gets RecordLimit and calls RunAround with a level function to fill MeasureTexts[1] with the width. If M0 differs from M1, each puts the ChangesBetween count into MeasureTexts[0]. They differ in only two ways. The level function is a single-bit mask for a channel and v & 0xFF for a bus. The channel version also, when next < limit, measures the following run and writes the period into MeasureTexts[2] and the frequency in Hz into MeasureTexts[3], with TickNs treated as 1 when zero.

I'll pull the body into one private member template, Measure(column, levelOf, period), declared in the header next to FindRecord and RecordLimit. A template keeps the lambdas inlined, just as RunAround and ChangesBetween already take levelOf generically. A std::function would work too, but it adds indirection for no gain. I considered always computing the period, including for buses. That would change what the bus measurement shows, so a bool gates it instead. MeasureChannel passes true and MeasureBus passes false.

Inside the shared body, the local named period would shadow the new parameter. I'll rename it to ticks. The frequency expression keeps the same shape: 1e9 / tick / max(ticks, 1). The period branch still requires next < limit in addition to the flag, so a channel whose run ends at the limit still leaves texts 2 and 3 untouched. Because the template's definition lives in this source file and is used only here, it needs no definition in the header.

A test should check that a channel measurement still fills texts 0 through 3 with the same values as before. For a bus, it should confirm texts 0 and 1 are filled and texts 2 and 3 are left as they were. It should also cover a column with no record, where nothing changes, and the case M0 == M1, where text 0 stays untouched.